The sample-city tests build their options by position, as in {1, 0} and {3, n}. A reader cannot tell which number is the seed and which is the object count. The calls also break or quietly change meaning whenever the options struct gains or reorders fields, and it is likely to grow as the sample-city command gets more behaviour. The tests should name the fields they set, so they stay readable and keep working as the options grow.

Today the tests call sample::buildCity with aggregate initializers that rely on field order. The determinism test passes a seed with 0 objects. The exact-count test passes seed 3 and a long n. That works only while seed is the first field and objects the second. Any new member placed between or before them would shift the values without a compile error if the types still convert. I will switch to designated initializers: .seed alone for the determinism test, and .seed plus .objects for the count test. The alternative would be a named constructor or setter chain on the options. That adds code to the library just for tests, and designated initializers give the same clarity for free.

Designated initializers must follow declaration order, so .seed has to come before .objects in the struct. That needs checking, along with whether the project builds as C++20. Dropping the explicit 0 for objects is only equivalent if the field's default member value is 0, or at least means the same default-sized city. I need to confirm this, or the determinism test would quietly compare different cities. The other caller, which builds a 100-object city with seed 5, should use the same form. While in the file, I will put braces around the one-line if in the classifier test. The tests themselves still pin down determinism per seed, different output for a different seed, and exact object counts of 1, 500 and 20000.